After a confirmation question (for example, answering No when removing a gift), keyboard input no longer reaches the visible list, because focus lands on the main screen window instead of the tab header. Whenever the main screen receives focus, keys should go to the list again.

Today MainScreen has no WM_SETFOCUS handler. The only place that steers focus is onWindowPosChanged, which calls SetFocus on tabStrip_'s hwnd and reselects the current page. When a modal question closes, or when the frame hands focus down, Windows gives focus to the MainScreen window itself. Nothing forwards it from there, so key presses die there instead of reaching the tab header, which passes them on to the visible list. I'll add an onSetFocus handler, register it in messageMap next to the other messages, and declare it in the class. It only calls SetFocus on tabStrip_'s hwnd and guards for a null tabStrip_, since focus can probably arrive before the strip exists. I leave out the selectPage call because it is not needed just to route keys.

The test should check that after answering No, GetFocus() is the tab strip's hwnd. It should also check that focusing the frame explicitly still ends at the tab strip. That second case probably depends on the frame passing focus on to the screen, which still needs a look.